The looping tone path pans its oscillator output only four samples at a time, even on processors that have AVX. We want it to use eight-wide work where AVX exists and fall back elsewhere. The output must stay bit-identical, and tests must be able to force a particular kernel.

Today ToneTolvane::renderInPlace calls osc->renderLooped with a TolvaneModulation::Piece whenever the oscillator loops. That loop reads four table values, hands them to consume.four as an __m128, then handles the tail one sample at a time. The pan piece never gets a chance at wider registers. I am adding Osc::renderLoopedEight, compiled with target("avx") so the rest of the build stays SSE2. It runs eights, then one four, then singles. renderInPlace takes a TolvaneModulation::Kernel and uses it only when the kernel is avx and TolvaneModulation::isAvailable confirms the CPU can run it. Any other request goes to renderLooped. The old three-argument overload in the header forwards panKernel, which is TolvaneModulation::fastestKernel() captured once, so existing callers pick up the speedup. I chose an explicit parameter over hidden dispatch so each path stays reachable from tests.

Piece probably needs an eight() member; I still need to check that. The header include moves from emmintrin to immintrin. Requesting avx on a machine without it must quietly take the four-wide path. A test should render the same looping tone with each kernel across lengths such as 0, 3, 4, 7, 8, 12 and maxPieceLength plus extra. It should compare left, right and the oscillator's own output bit for bit, and check that the phase continues identically into the next block.